When the unique-key merge runs, another program can save rows into the target table, or replace it, after the merge has read it. The merged result then silently overwrites that work. The target must stay exclusively ours until the merged rows replace it. Leftover scratch files also need cleaning up after a crash.

Right now uniqueKeyMerge documents only what happens at the end. On TRUE the target holds the merged rows. On FALSE the previous table and memo pair survive, the incoming table is still there, and `busy` may name the target. A killed run leaves the old pair or the new one. Nothing stops another program from writing to the target between our read of its rows and the replacement, so those rows get lost under the merged result. The fix is to hold the target for exclusive use across that whole span through HeldFile. The merge should accept a caller that already holds it rather than try to acquire it a second time, which would probably fail or deadlock.

The scratch files also need names unique to the merge, so two merges or another tool cannot clash over them. Startup recovery already finishes a half-done replacement; it should also delete these scratch files. That recovery code and the HeldFile callers still need a look. Tests should pin down three things. A second program's save or replace during the merge is refused. A caller that already holds the file can run the merge. After a simulated kill, the next start leaves no scratch files behind.